On a machine with no MIDI output device, every MIDI piece the player is asked to play reopens the MIDI mapper. Under Wine, reopening it after a failure crashes the process. After the first failure, later MIDI requests should fail at once with the same explanation and should not touch the device again.

Right now PlayMidi parses the piece and then calls api_.midiStreamOpen with MIDI_MAPPER every time. When the open fails, it clears s.stream, sets *why from Failed("no MIDI output device", r), and returns false. Nothing remembers the failure, so the next Play makes the same call again. That second call is the one Wine's winmm crashes on. A missing device will also not show up later in the session, so retrying gains nothing. I'll store the failure text in a member, midi_failure_. I'll check it after the data is parsed and before the open: if it is set, I copy it to *why and return false. Malformed data is checked before this point, so it still gets its own "malformed" error. I'm not adding a retry or a device-change watch, because the crash rules out any second open.

The fake API needs a no_device switch so that midiStreamOpen can return MIDIERR_NODEVICE. Its open counter has to go up before that early return, or a failed open won't be counted. The test plays twice and checks three things: open is called exactly once, the first message names the missing device, and the second message is the same as the first.